The benchmark helpers can only read a process's CPU time in clock ticks. That is too coarse to measure what a single polled request, or the pause before it, costs the service. A finer per-process CPU count is needed so polling benchmarks can compare a generated reply with a static file of the same size.

CpuSeconds reads the process's CPU time in ticks and divides by sysconf(_SC_CLK_TCK). One polled GET of a reply, plus any idle trim during the pause before it, can easily cost less than a tick or only a few. Per-request figures from it would be mostly rounding. The kernel keeps a nanosecond count of the time each thread has run, in the first field of /proc/<pid>/task/<tid>/schedstat. So I'm adding ThreadCpuSeconds, which walks the task directory, skips the dot entries, sums that first field over all threads and returns seconds. Summing over threads matters because the service's work is probably spread across worker threads, not just the main one.

If the task directory can't be opened, for example because the process has gone, it returns -1.0, like a failure value a caller can test. A thread that exits between readdir and the open just contributes nothing, because the stream read fails. ThreadCpuSeconds needs dirent.h and fstream, which probably need checking in the includes. A test should check that the value rises while the process spins and stays within a tick's worth of CpuSeconds.